The bulk student import's KAYDET now records an audit-trail entry listing every inserted row id. The import benchmark does not show what that costs. It times upload, save, the combined figure and heap growth, but it never compares saving with the trail against saving with it switched off. A slow trail on large imports would therefore go unnoticed. The benchmark should measure KAYDET both ways within the same rounds and report the ratio against a goal: save with the trail at most 1.5 × save without it. The header comment should list the new goal alongside the others.

The benchmark's main loop currently does everything inline in one body. It opens TFrmTopluOgrenciEkle, uploads the workbook and times that as t0..t1 with the heap growth. It then times the bare sheet reader as t2..t3, clicks KAYDET and times it as t4..t5, confirms the dialog, removes the imported rows, and finally times the prepared bare INSERT plus OgrenciListesi.refresh(). To measure KAYDET a second time with the trail off, I would have to copy that whole form-open, upload and save sequence. Copying it invites drift between the two paths.

Instead, I will lift the form part into a lambda, importOnce. It takes the session lock, opens the form, uploads, checks the grid, clicks KAYDET, checks the success text "Kayıtlar başarıyla eklenmiştir.", answers the dialog and removes the imported rows. It returns a small Round holding the upload duration, the save duration and the heap growth. The reader timing does not belong in it. It has nothing to do with the form, so it moves into the loop right after the trailed import, and its behaviour stays the same. The upload, combined and heap figures all come from the trailed round, which is the configuration that ships.

To switch the trail off I have two options. I could run the benchmark twice, once with TUVEK_AUDIT=0, but then the two numbers come from different processes, different cache warmth and different moments on the server. A ratio between them would mostly measure noise. Toggling in-process within each round keeps the comparison fair. So the bench reads data::journalSettings() once before the rounds, and withoutTrail sets a copy with the same table and head but the enabled flag false, runs importOnce, and restores the saved settings. The row label still says "(TUVEK_AUDIT=0)" because that is what the untrailed run is equivalent to for a user.

The toggle only holds if nothing re-applies the settings underneath it. ConfigureTrail is now guarded by call_once, so the first configuration counts and later calls from session modules or the host's texts leave the journal settings alone. That is probably what keeps my temporary false intact while the form runs. I should still check that nothing else reached during a save writes the journal settings directly. die() exits the process, so the bench has no failure path that can leave the settings unrestored.

Each round now runs the trailed import, the reader, the bare insert and the untrailed import, in that order. Between every step the imported rows are removed, so every save starts from the same table contents. The two warm-up rounds (i < 0) still run all of this and are still discarded, which also warms the untrailed path. saveUntrailed collects the untrailed save time, and a new line compares median(save) against median(saveUntrailed) with a factor of 1.5. It feeds allMet like the other goals.

When this runs, I want to confirm that the untrailed save still answers the same success dialog, since importOnce dies otherwise. The trailed save should actually write a journal entry and the untrailed one should not; checking the journal table's growth across one round of each would pin that down. The new report line should appear with its 1.5 goal, and the existing upload, save-versus-baseline, combined and heap lines should keep reporting from the trailed round as before.